When a pattern's "+BMP" block is read, memory for the whole declared size is reserved up front, even if the file carries only a few rows or none. With many patterns, or with patterns whose size is large but whose bit data is short, memory use follows the declared sizes rather than what the file actually contains. What is wanted is for a read bit pattern to cost roughly what its text costs. Pixels, resizing, writing the pattern back, and whether a pattern counts as having a bit pattern must all behave exactly as they do today.

Today SPtn keeps its bit pattern as a flat std::vector<uint8_t> of rowStride(width) × height bytes, and an empty vector means there is no bit pattern. readBitPattern allocates that whole zeroed block before it looks at a single word, then decodes each row in place at stride × row. setBitPatternSize allocates a fresh full block as well, copies the overlapping top-left rows with memcpy, and masks the last byte with kKeepMask so that pixels beyond the new width are cleared. pixel and setPixel compute the byte offsets themselves, and writeBitPattern reads bytes straight from the vector.

The trouble is the up-front allocation in readBitPattern. The held size comes from the pattern's declared size, not from the number of rows that follow. A "+BMP" with a large size and two rows of text, or no rows at all, still costs the full stride × height. So I want the storage to hold only the rows that actually arrive, and to present every row it never received as zero.

I am moving this into a small model class, SBitPattern, instead of adding sparse bookkeeping inside SPtn. The byte arithmetic is already spread over five methods, and each would need to learn about missing rows. The class takes the held size, accepts rows through putRow, answers pixel and setPixel, and produces resized(held) for the top-left copy, so kKeepMask and the memcpy loop leave SPtn. The class also reports length() (the logical stride × height), storedRowBytes for one row, and bytes() for the full layout. In readBitPattern I decode each word into a row buffer that I zero before every row. decodeRow used to write into a zeroed block, and a short word must not carry bytes over from the row before. The reset in read and the remove branch of setBitPatternSize both become an assignment of an empty SBitPattern.

Some edge cases need care. hasBitPattern has to stay true for a pattern read with a nonzero size even if no rows came, because the old vector was non-empty then. So it becomes present() && length() > 0, which keeps a zero-size pattern counted as having none, as the empty vector did. pixel and setPixel now check only the upper bounds against m_size, which means SBitPattern has to reject negative coordinates and treat an absent pattern as all clear. I want to confirm that before relying on it. In writeBitPattern the row count and the byte count per row are still taken from m_size, the stride and length(). Any byte a row never stored is written as zero, so the text stays the same as before.

The header changes along with the storage. bitPattern() can no longer hand out a reference to a vector, so it returns a copy from bytes(), and a bits() accessor exposes the object itself. Callers that held the reference need a look, and so does bitPatternData(), which has to give writable full-length storage. That probably means SBitPattern fills in its missing rows on demand.

Tests should cover several cases. A pattern with a large size and few rows should read back and write out the same text as before. pixel should return false in rows that were never stored. setPixel into a missing row should work and survive a write. Growing and shrinking should keep the top-left and clear bits beyond the new width. hasBitPattern should hold for a sized pattern with no rows and be false after removal.